The folder-gathering entry point still carries the name `sub_read`, header `gather/sub_read.h`, which says nothing about what it does. Every startup path and test that wires in the gatherer has to use that opaque name. It should have a name that describes gathering a folder's workbooks, used the same way everywhere.

This file is a small Win32 entry point. It builds a `Win32FileSystem` and a `CountingShell` and passes `mokuji::gather::sub_read` to `RunWin32Desktop` as the gatherer, next to the native application factory. The function takes a `GatherContext` and returns a `GatherResult`, so it reads the workbooks of a folder, but the name `sub_read` does not say that. I am renaming it to `GatherFolder` and moving the header to `gather/folder_gathering.h`.

This is a rename, not a behaviour change. I don't want a forwarding alias or a leftover `sub_read.h`, because that keeps the old name in circulation. Every caller has to switch together: the console start, `wWinMain`, the Qt and Win32 desktop tests, the native gather test, and the moved folder-gathering test. Some places pass the function as a value and others wrap it in a lambda, so both forms need updating. Some tests still use the fixture name `SubRead`; that can stay. No new test is needed. The existing suites passing after the rebuild, with nothing left that includes the old header, is enough.